The model driver always does its runs one at a time, which is slow on machines with many processors. Users want to set how many model runs the driver does at once, from both the main window and batch mode. A default single-run setup must still produce exactly the control file it always has.

Today RunSettings carries the model, output and option fields plus the interval and day strings, and ControlFileText writes exactly five records, each ended by CR LF. Nothing tells the driver how many model runs to do at once. I'll give RunSettings an int parallelRuns that defaults to 1. I'll also put a shared upper bound of 64 in the header, so the batch parser checks against the same limit that the spin box clamps to. The driver reads its count from the control file, so the count goes there as a sixth line, NumParallelRuns. It is written only when the value is above 1. That keeps every existing single-run control file byte-for-byte identical, and drivers or users that compare against it are unaffected.

The header comment on ControlFileText has to say this. Callers must also fill the new field. The GUI takes it from a spin box capped at the processor count, and batch mode takes it from a --parallel option checked against 1 to 64. A bad value in batch mode should show up as an input problem rather than being silently clamped. The control-file test should pin down the exact bytes in both cases: at 1 there is no extra line, and at 2 the trailing NumParallelRuns record appears.